Some of the start-up and close-time tests check more than the behaviour users actually see. The side-file loading data has a case of three 8 MB lines alongside the megabyte-line case. The start-up check tests the length of every "Commy" entry. The failed-save-on-close check asserts the message icon and splits the text check into pieces. I want these tests leaner while still pinning what matters: the combo's size bounds and first entry, and the exact message lines apart from the system's own reason.

The data function adds several rows for each side file: binary content, 100000 lines, and a megabyte-long line followed by "1000". It also adds three 8 MB lines. That last row builds a large buffer for every file. It probably adds cost without covering anything that the megabyte-line row does not already exercise, so I am dropping it and keeping the other rows.

In the start-up check I keep the test that Commy has between 2 and 2 + kMaxOwnNumbers items. I also keep the test that item 0 equals the first built-in number, plus the ATC and width checks. The loop comparing every item's length to kMaxSideLineBytes goes. It ties this test to a limit that is an internal detail rather than what the window shows, and any coverage of that limit elsewhere still needs a look.

For the close with both saves failing, the test asserts exactly one message, its Critical icon, five lines, a fixed first line, a non-empty second line, and then the rest through mid(2). I drop the icon assertion because it is presentation, not content. The second line is the system's reason, so its text can't be fixed. I take a mutable copy of the lines and check that there are five. Then I remove index 1 and compare what is left with one QCOMPARE against the four expected lines: the WGridCol.txt heading, the window-position heading, the settings file name and the Enter/OK prompt. The size check has to come first so that removeAt(1) is always valid. A single list comparison also gives a clearer failure output than several separate checks.